Sensor readouts and sensor log lines print every value with two decimals and nothing else. They ignore how many digits the measurement can actually carry. A large reading comes out as a long run of digits that mostly means nothing. Digits past the sensor's precision look exact when they are noise.

I want these values still shown with two decimals, but rounded to a given number of significant digits. Once the integer part needs more digits than that precision allows, the value should switch to the mantissa‑E‑exponent form we already use for general float text, using the locale's decimal separator.

Two pieces here come close to what I need. `AppendFloatText` already writes a "general" form: it rounds once to 15 significant digits via `to_chars` scientific, strips trailing zeros, and uses fixed notation for exponents from -5 up to below 15, otherwise a mantissa plus "E" and the bare exponent. `AppendFloatFixedSignificant` rounds to a clamped 1..17 significant digits but always stays in fixed notation. For 123456 at five significant digits, `kept` clamps to 0, so it prints the integer "123456" and pads ",00". That shows more digits than the precision justifies, and the number keeps growing with magnitude.

The plan is to make the general writer take the digit count as a parameter instead of the hardwired 15. I'll move it into an anonymous namespace as `AppendFloatGeneral` and keep `AppendFloatText` as a thin call with 15, so its output stays exactly as it is. The digit buffer has to grow to 17, since the count can now go up to 17. The fixed/exponent threshold becomes `exponent < significant`. The new entry point, `AppendFloatFixedPrecision`, clamps the precision to 1..17. If the value is finite and its exponent after rounding reaches the precision, it writes the general form. Otherwise it hands off to `AppendFloatFixedSignificant`. I'll add a string-returning wrapper as well and declare both in a new header.

Putting the exponent branch inside `AppendFloatFixedSignificant` itself would be simpler, but it would silently change output for its existing callers, so I'm keeping that function as it is. Formatting with fmt's `G` specifier is no good either: it ignores our decimal separator and writes "E+05" style exponents, which don't match what `AppendFloatText` already produces.

The exponent must be the one after rounding, not `floor(log10)`. 99999.996 rounds to 1.0000e5 at five digits, so it has to take the exponent branch and come out as "1E5" rather than "100000,00". `AppendFloatFixedSignificant` already parses that exponent out of the `to_chars` text. I'll lift that into a shared `RoundedExponent` helper so both paths agree. The helper returns 0 for zero and for non-finite values. The `isfinite` guard sends NaN and infinities down the fixed path, which probably handles them early the way the other writers do (`AppendNonFinite`), but I should check that. Small values stay fixed: 0.000123 at precision 5 has exponent -4, which keeps both decimals and gives "0,00". Negative values carry their sign through both paths.

The callers change as well. The sensor text rows switch from `FloatToFixed(…, 2, …)` to the precision variant with `kPrecision`. They measure the integer width by searching for the decimal separator, and that still works for exponent text, which probably contains the separator or none at all. The sensor log used `AppendFloatFixedWidth` with `kLogColumnWidth`. Since the new writer has no width argument, I'll right-align by inserting spaces before the text when it is shorter than the column. Longer text is simply left as it is.

A test should use a comma format, two decimals and precision 5, and check these values: 21.5 as "21,50", -1234.567 as "-1234,60", 12345.678 as "12346,00", the rounding edge 99999.996 as "1E5", 123456 as "1,2346E5", -2.5e30 as "-2,5E30", 0.000123 as "0,00", and NaN as "NAN". The existing `AppendFloatText` tests should keep passing without any change.